Parts of the source are wrapped at a narrower width than the project's formatting rules now allow, so running the formatter produces stray changes. Bring these files in line with the current rules so formatter checks pass and later diffs stay focused, with no change in behaviour.

In main, the launch-mode dispatch sets toolFailed from engine->scriptManager being null or from ViewCompiledFile or CompileFile failing on g_scriptFileName. Each of these two assignments is split across two lines even though it fits on one under the wider column limit. Other files show the same mismatch. WithScriptManager has its null-check return on a separate line. DumpQuibTool has lines that are now too long and need wrapping. The GameEngine constructor's initializer list is broken at different points. This points to code formatted against an older width rather than to one careless edit.

So I will rerun the formatter over all the affected files instead of fixing main alone. Fixing only main would leave the tree still failing the check. Nothing semantic moves: the || still short-circuits, so the script manager is not called when it is null, and no condition or call changes. To verify, the project should build with unchanged behaviour, and a formatter dry run should report no remaining differences.